The sheet-fit test sets the offscreen platform's screen size and device pixel ratio through its own private helper. That helper reaches into the platform integration's configuration functions. The sign-in composed-frame test now needs to run at two device pixels a point as well as one, so more than one test needs to reconfigure the offscreen screen. Copying the same integration plumbing into each test file would let the copies drift apart. The screen setup should live in one shared test helper, and the sheet-fit test should use that helper instead of keeping its own.

In this test file, `setScreen` fetches the platform native interface. It looks up the offscreen integration's "configuration" and "setConfiguration" functions by name and casts them to function pointers. Then it overwrites the "screens" array with a single screen at the given size in points, with logical DPIs of 96 and the requested dpr. Because the change arrives as a window-system event, it waits with QTRY_COMPARE until the primary screen's available geometry and device pixel ratio match. The test calls it once per data row, and cleanupTestCase calls it again to put the screen back at 800 by 800 at 1.0.

Other tests are beginning to care about the device pixel ratio. The sign-in composed-frame test now runs rows at 1x and 2x and checks that the window picture is the view size times dpr. Keeping this function private to one test file would mean copying a fragile cast-through-`nativeResourceForIntegration` trick wherever it is needed. So I am moving it into a shared `OffscreenScreen.h` as `test::setOffscreenScreen`, keeping the same signature of size in points plus dpr. This file then includes that header and no longer needs `qpa/qplatformnativeinterface.h`. The shared implementation has to keep the QVERIFY2 on the looked-up functions and both QTRY_COMPARE waits. Those are test macros that return from the calling function on failure, so the helper probably has to stay inline or void-returning, and a caller may need to check QTest::currentTestFailed afterwards. That behaviour still needs a look once the helper is written.

I am keeping the offscreen-configuration route rather than a scale-factor override, because the sheet-fit cases need the screen's available geometry itself to change, not just the scaling. The sign-in test uses a separate `test::setScaleFactor`, which probably covers its narrower need. The QJson includes in this file may now be unused; I should check that before removing them.

Behaviour should be unchanged. Every data row still configures its screen before reading `availableGeometry`, and cleanup still restores 800 by 800 at 1.0 so later test cases start from the default. The existing rows are what the test pins down: each sheet's frame stays on the screen at each size and ratio.